When our own agent runs as a sub-agent of another session, the sessions it starts show up in the user's session list like ordinary user sessions. They should instead be recorded as belonging to the delegating session and kept out of listings. They should still load by their id.

Today Runner::Spawn builds the child's environment only when spawning our own agent. It sets the enable-spawn variable to "0" and the no-spawn variable to "1" so the child cannot delegate again. Nothing in that environment tells the child which session delegated to it. So when the child starts a session, that session is stored as a normal top-level one and appears in session lists. The runner already has spawn.SessionRef.SessionID, so it should put the trimmed id into the environment under a new parent-session variable, and only when the id is non-empty. The child also needs a ParentSessionID() reader next to ChildSpawnDisabled() that trims the value and returns empty when the variable is unset.

An environment variable fits here because the existing child-only flags already travel that way. It also needs no change to the ACP protocol. On the receiving side, the gateway agent passes the value into RuntimeAgentConfig. NewSession then records it in the session metadata. Store::List copies it into SessionSummary, and ListSessions skips any summary that has a parent. A test should check that a session started with parent metadata lists with its parent's id, and that a user-started session lists with an empty parent.